Under clang with AddressSanitizer, the object pool keeps recycling freed blocks. ASan therefore cannot catch use-after-free or overflow in pooled objects, and the Linux-only malloc/mmap code path stays enabled. ASan builds should behave the same under clang as under g++. The clang warnings that surface in the tests should also be fixed.

Right now ObjectPool::alloc and release skip pooling and go straight to ::operator new/delete only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and clang builds probably do not define the macro. So a clang ASan build keeps the free lists and hides pool misuse. I'll add one project macro, RUVO_ASAN, that is set from either signal. I'll nest the __has_feature test inside a defined(__has_feature) check so compilers without it still preprocess the file. Then both pool branches switch to RUVO_ASAN.

Other code that guards on __SANITIZE_ADDRESS__ needs the same switch. The Linux block that includes malloc.h and sys/mman.h is one such place. That file presumably gets RUVO_ASAN from this header, which is worth checking. Building the tests with clang also hits warnings. One is the explicit `w = w` self-assignment, which I'll route through a reference. The others are lambdas capturing structured bindings, which need explicit init-captures. A clang ASan run should pin down that pooled objects are real heap allocations.